Helper programs are looked up in the player's working directory first, and whatever file carries the right name there is run or copied onto the disc list. The working directory can be a shared folder, so another user's disc writer or disc menu, or a link to one of our private files, gets run or copied. A program should be taken from the working directory only when no other user could have put it there or changed it. Otherwise the installed programs should be used, and each refusal should be logged, or shown when nothing usable is left.

Today `findHelperProgram` returns a path string: the working directory's file if it is a regular file (and executable, for `HelperUse::Start`), else the helper directory's, else an empty string. The only checks are the file's type and mode. Owner, links and the folder's writability are never looked at. `copyProgramFile` then falls back to `ownExecutable` or to the working directory's name even when nothing was found. `copyIntoList` opens the source again by name. So a 1777 working directory in which someone else drops `Oskaret.exe`, `Vantrel.Exe` or a `Kestrum.Exe` link decides what we run and what goes onto the disc.

The rule I want, place by place, is this. A working-directory program counts only if it and its folder belong to the user or to root, neither is a symbolic link, and neither can be written by group or others. A 1777 folder fails that even with the sticky bit. The install's helper directory gets the same rule, with one difference: the install makes links, such as the menu pointing at `../bin/oskaret`, so links there are followed. The file they lead to and that file's folder must pass the rule too. A link into a shared folder is refused with "it leads into …, which can be written by other users".

Returning only a checked path would not be enough. The name could point at a different file by the time it is opened. So the lookup should hand back an object that keeps the checked file open. It exposes `path()`, `found()`, `descriptor()` and the collected `refusals()`, and callers read through the descriptor. `copyIntoList` then takes an open descriptor and no longer opens or closes its source. The player is a special case: it comes from the working directory or from the running program's own file, so the copy path adds the executable's folder as a further place, following links. Each refusal reads like "@/work/Oskaret.exe: it belongs to another user" or "its folder is a symbolic link". Callers prefix it with "copyProgramFile will not copy" or "startProgram will not run". If a program is still found elsewhere, the refusal is logged only. If nothing is left, it is reported as a failure. `startProgram` therefore needs the reporter, and `runDiscWriter` passes `reporter_` through from both workers.

Edge cases to keep in mind are these. A link in the working directory is refused even when it points at a good installed file. A working directory that is itself a link to a private folder is refused too. An install folder owned by someone else leaves nothing at all, with its refusal. Several refusals can build up across places, so the messages have to stay readable.

For tests, the existing location test switches to `.path()` and `.found()`. It also pins that a descriptor taken before the name is replaced still reads the original "#!" bytes. A table-driven test walks each case: group- or other-writable file or folder, a 1777 folder, a linked program or folder, the install's relative link, a link into a shared folder, and, when running as root, another user's program or folder. It checks both where the program was found and the exact refusal text. The worker test plants files as another user in a 1777 working directory. It checks that the installed writer and menu are used, that "ran" never appears, and that the log holds the three refusals in order. With nothing installed, the copy refusal is shown, and the audio export shows the start refusal followed by "SExpThread could not create process". Tests needing another user skip when not run as root.